The field assembler searches for the field separator with its own word-at-a-time byte search instead of the standard `find`. That duplicates library code and needs its own tricky test. Record formatting also re-implements the move-into-sort-order step that the sorter already has. Drop the duplicates so there is one obvious way to do each.

`AssembleLineInPlace` calls `internal::FindByte(rest, kFieldSeparator)`. The only thing pinning `FindByte` down is `FindByteIsFind` in this test file, which checks that it agrees with `text.find(c)`. It runs bytes '\0', '\x02', '_', '\x80' and '\xFF' over sizes 0 through 40. Two of the three filler bytes differ from the target by one, so a borrow in the word test would give a false hit. It also plants the byte at every position, plus a second copy three places later. That effort shows the cost of a hand-rolled search. `std::string_view::find` on a single char gives the same answer and is probably vectorised already. I'll switch the caller to `rest.find` and retire `FindByte`. I still need to check it has no other callers before deleting its definition.

Once `FindByte` is gone, `FindByteIsFind` cannot compile, so it goes with it. The `TextAtIs` tests stay. Separately, `FormatRecord` builds a sorted vector by hand. I'll expose the existing `MoveIntoOrder` next to `ASortOrder` and call it there. Existing `FormatRecord` and `ASORT` tests should cover that behaviour.